The files and recover commands can only run the Standard Search today, and it trusts the volume's boot sector. When a card has been quick-formatted over an older FAT volume, or its boot sector is damaged, the earlier file system cannot be reached. I want an Advance Search behind `--advance`. It should scan the sectors for FAT file systems wherever they begin and list each one it identifies, with its type, start sector and sectors per cluster. `--filesystem K` should then read the K-th one, counting from 1. NTFS is not covered yet and should fail with a clear message.

At the moment `addSelectionOptions` registers SOURCE, the partition and range options, `--fs` and `--deleted`. Both `runFiles` and `runRecover` call `runStandardSearch` directly. That function reads the file system from the volume's boot sector, so a volume that has been quick-formatted over an older one only ever shows the newest layout. The FAT scanning pieces live behind `filesystems/fat/advance_search.h`: `advanceFatScan`, `analyseFileSystems` and `readIdentifiedFileSystem`. The CLI needs a way to reach them.

I am adding a single dispatcher, `runSelectedSearch`, next to `runStandardSearch`, so that both commands decide the same way. It returns `std::optional<FileSystemSearch>`. Without `--filesystem`, the advance path prints the identified file systems on stdout and returns nothing, and the callers simply return after `progress.finish()`. I considered making listing a separate subcommand, but keeping it inside the existing commands means the volume selection and progress handling stay shared. `--filesystem` gets `needs(advance)` so CLI11 rejects it when `--advance` is absent. The new fields `advance` and `identifiedNumber` go into `FileSystemSelection`.

There are several edge cases. For an NTFS volume I throw `CommandFailed` right away, because this build has no NTFS Advance Search. If nothing is identified, the error uses `fat::kNoFileSystemIdentified`. If `readIdentifiedFileSystem` fails, for example because K is out of range, its message goes into `CommandFailed`. It probably does that range check itself, which I still need to confirm. When the read succeeds, I merge the scan's unreadable sectors into the search outcome so `printSearchNotes` reports them too. I pass `volume.fileSystem` to `analyseFileSystems` so the listing matches the selected FAT type. Each listed entry is numbered from 1, matching the numbering `--filesystem` takes.

For tests, the fixture helper gains `reformat`, so a test can format an image, add files, and reformat at another offset the way a camera does. A test should then check four things. First, `--advance` alone lists both file systems with the right starts. Second, `--advance --filesystem K` lists or recovers the files of the older volume. Third, `--filesystem` without `--advance` is refused. Fourth, an NTFS volume gives the not-yet-built error.